Creating an app client for a group whose container folder does not exist yet just fails, so a client cannot be set up before the companion has ever run. A missing container, and a missing containers root, should be created so that only this user can use them. Group names that are not plain folder names should still be refused. Hosts and the companion need to agree on a container that no one else can write to.

Today `AppClient::create` only succeeds when `root / group` already exists, and the test pins this down by pre-creating "group.present" and expecting "group.absent" to fail. Elsewhere the platform now treats a container that others may write to as no container at all. The extension test makes the folder writable by others and expects the server to be unreachable, and the fixture forces 0700 whatever the umask. Creating the folder with default permissions would therefore yield a container the rest of the system rejects. So each missing level should be made owner-only, which is stricter than simply allowing creation under the umask.

The test should point the containers root at a folder that does not exist yet, `root.path() / "containers"`, so that both the root and the group folder have to be created. It should check that both end up with exactly `owner_all`, and that the socket path is `containers/group.absent/drive.sock`. "", ".", ".." and "a/b" must still return no value. How an existing folder that others may write to is handled probably depends on the container lookup and still needs a look.